Today the download window itself does all the bookkeeping of a transfer: the resume point, the bytes of the current connection, the total size, the header log and the connection object. Outcomes are also handled from inside the socket handlers. This makes it hard to recover from a temporary failure. A download that hits one just stops or pauses with an error. A mirror list does not simply move on to its next site.

What is wanted:
- Temporary failures are retried after a wait, up to the configured number of retries.
- Pausing ends any pending wait.
- A mirror list gives way to its next site when the current one fails for now.
- The reason a session ended, including a user cancel, is recorded.
- Everything else behaves as before: resume points, rollback and cleanup of empty files.

Right now `CDownloadDlg` owns `m_transfer`, `m_startOffset`, `m_bytesThisConn`, `m_totalSize` and `m_headers`, along with the address fields `m_url`, `m_localPath` and `m_server`.

`togglePause` folds the connection's bytes into the resume point. It does this with `m_startOffset += m_bytesThisConn`, unless the transfer reports `bodyDiscarded()` for a redirect. On resume it steps back by `RollbackBytes()` and calls `openConnection`.

`openConnection` does all the setup in the dialog:
- opens the output file at the offset;
- builds the transfer and creates its sockets;
- starts the timer and chooses a route;
- connects.

The destructor closes `m_transfer` itself. `transferOutcome` returns a bool and is reached from within socket handling.

The trouble is that a retry needs a place that can hold a connection's state across a wait and reopen it later. That means a timer-driven wait, followed by a fresh open at the same resume point. With the counters spread across the dialog, that place does not exist. The obvious shortcut is to wrap `openConnection` and `transferOutcome` in a retry loop inside the dialog. I am not taking it. It would copy the resume arithmetic, including the discarded-redirect check and the rollback, into yet another path. It would also keep reacting to outcomes inside a socket handler, where reopening a connection can re-enter code that is still running.

So I am moving the transfer state into a job object that the dialog holds as `m_job`, and the address into `m_d`.

The job will own:
- the resume point: `startFresh`, `restore`, `stepBack`, `stop`;
- the header log: `startLog`, `headers`;
- opening the output file and connection: `open`, which also stops any wait timer;
- the end reason;
- closing the transfer in its own destructor.

With that in place, the dialog's changes are small:
- `togglePause` calls `m_job.stop()` and zeroes `m_bytesAtSample`.
- The resume half becomes `resumeDownload`, so a retry path can share it.
- `OnCancel` records "Cancelled." as the end reason.
- `OnSysCommand` reads headers from the job.
- The mirror-list branch of `onConnectionClosed` no longer clears `m_bytesThisConn`, because `open` resets it.

Outcomes arrive as a `ConnectionResult` in `jobOutcome`, called from the event loop. `jobOutcome` gains a `GaveUp` case, and it abandons a mirror site when the failure is temporary and retries are configured.

There are several edge cases to watch:
- **Redirect bodies.** `stop()` must still leave out the discarded body of a redirect, as `togglePause` does today. I need to check that the job keeps that test.
- **Pausing during a wait.** Pausing while the job is waiting to retry has to end the wait. It must not let the timer reopen a paused download.
- **Destruction order.** The dialog destructor now releases its lease before the transfer is closed, since the job member is destroyed after the body runs. That order probably does not matter, but it deserves a look.
- **`OnDestroy`.** Its rule for deleting an empty file the session created, or a fetched list, must stay the same. It now just reads `m_d.m_localPath`.
- **Ended windows.** `jobOutcome` returns at once when the window has ended. The `Broken` case then only has to ignore a lost connection when `m_finished` is set.

Beyond this file, other code needs updating too:
- Every use of the address fields moves to `m_d`, including `keepEntry`, `prepareDownload`, `openMirrorList` and the outcome code.
- `openConnection` now sets the timer after the job opens. It reports an unrecognized proxy or an output file it cannot open through `tell`.
- The old `transferOutcome` callers have to go.
- The queue-entry start value is written by the job.

Tests should pin down the following:
- Pause then resume lands at the old offset plus the connection's bytes, minus the rollback.
- A redirect's discarded body adds nothing on pause.
- Pausing during a retry wait stops the wait, and a later resume reopens once.
- A temporary failure on a mirror list with retries above zero moves to the next site.
- Cancel leaves "Cancelled." as the end reason.
- Closing the window still deletes only an empty created file, or a list download.